The case layouts each carry their own copy of how a text's font is set up: the default typeface used when none is chosen, the colour, the starting size, and the upright escapement. The disc-label layout and the flat case layout each define this privately. The reading-direction escapements and the choice of an insert's picture frame are also duplicated across files. This tidy-up wants one shared definition of each, so a default such as "arial" lives in one place and every case layout sets fonts identically.

In this file, a local `useFont` takes a canvas, a typeface and a colour. It puts in `DefaultTypeface` ("arial") when the typeface is empty, sets the colour, sets the size to `CaseTextStartSize`, and zeroes the escapement. The track list and both front arcs (artist and title) call it. The other case layout has its own four-argument `useFont` with the same body plus a size parameter, and its own `DefaultTypeface`. Keeping two copies like this invites drift, for example if one default typeface changes and the other does not.

I'll declare a shared `UseCaseFont` in the case header, next to `CaseTextStartSize`. It takes a size that defaults to `CaseTextStartSize`, so this file's three call sites keep their current size without naming it. The default typeface becomes a header constant `CaseTypeface`. I prefer one real function over inline copies in each file because the rule "empty means default, upright" belongs to case text as a whole. The header gets a forward declaration of `Canvas` for this. The implementation still needs a home in a source file, which I have to check. In the same pass, `ReadingUpward`/`ReadingDownward` move into the shared layout header, and the repeated back-or-front frame choice becomes `FrameOf`.

Behaviour should not change: the same name, colour, size and zero escapement. One point needs care: each arc call resets the font first, because `arcText` probably shrinks the size. A test should check that an empty typeface gives "arial", and that the fitted sizes on the disc and the flat case match what they were before.